The shape matchers (string, pair and region) compute the orientation difference with their own local fold, with its own pi, rather than the contour matcher's axial orientation difference. Near the fold boundary their results can drift from the contour matcher's. They should all use the contour matcher's calculation, while the mutual region variant keeps its own rounded constants.

Today the shared scan header defines `OriDiff`. It subtracts the two orientations and folds once by its own `kPi` (3.14159) when the difference goes past `ANGCIRQ[2]`. Callers wrap it in `std::fabs`. The region matcher's `OriTerm` takes half-pi and pi as parameters and does the same fold inline. The contour matcher already computes the absolute axial difference after one correction by pi, and NaN stays NaN there. Keeping a second copy with a hand-typed pi probably gives slightly different values right at the boundary. So I declare the contour matcher's function here, beside the existing note about the `oriBiases` clash, and drop `OriDiff`, `kPi` and the `ANGCIRQ` declaration.

That function already returns the magnitude, so callers in the string, pair and region matchers lose their `fabs`. `OriTerm` swaps its constant parameters for a flag. The mutual variant keeps its inline fold with 1.5708 and 3.1416 so its output does not change. NaN still reaches its `u_Stop` check, and the missing-orientation handling in `OriTerm` is unchanged. Tests should pin differences just past ±pi/2 against the contour matcher, NaN inputs, and unchanged mutual results.